Several source files are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces a noisy reformatting diff. The wrapping should be brought in line with the formatter so that future changes show only real edits and any formatting check stays clean.

In make_client_files_private, the call to private_files for the runtime folder wraps its list of names so that "config.json" opens the second line. The formatter probably wants as many entries as fit on the first line, which pulls "config.json" up and leaves only "config.json.tmp" below. The same pattern turns up in the test files that go with it. There, long write_file_atomic calls holding raw JSON strings, long single-statement ifs, and lambdas in the case tables are wrapped at different points than the formatter would pick. This looks like a column limit applied unevenly.

The fix is to rerun the formatter over these files rather than hand-tune them, so every file follows one rule. Behaviour must not change: the file lists, the JSON literals and the test cases stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.